A TCP connect cannot be stopped once it has started. A caller that gives TcpConnect a long time-out is stuck until the connect succeeds or the time-out passes. This holds both when the peer refuses and the call keeps retrying, and when the peer never answers at all. A user who cancels, or a dialog that is closing, has to wait out the full time-out. Callers should be able to pass an optional flag that another thread sets to end the attempt soon after. The call should then fail with the same not-connected result and leave no socket behind. Existing callers must keep working as they do now.

Today TcpConnect loops until its time-out. Each pass creates a socket and calls ConnectOnce with the time that is left. ConnectOnce starts a non-blocking connect and then makes one PollFor call for POLLOUT covering the whole remaining wait. When a connect is refused, the loop pauses for up to RETRY_PAUSE_MS and tries again. Nothing checks any outside signal, so the only exits are success, a socket failure, or the deadline. Against a host that never answers, one poll can block for almost the entire timeoutMs.

I will add an optional pointer to a std::atomic<bool>. It defaults to nullptr in the header so current callers are unchanged, and a small Cancelled helper treats null as not cancelled. The key choice is how the wait notices the flag. I could wake the poll through a pipe or eventfd, but that needs more plumbing and a different API for the caller. It is simpler to cut the poll into slices of at most CANCEL_SLICE_MS and check the flag before each slice. The response to a cancel is then bounded by one slice, which costs very little. ConnectOnce returns ECANCELED when it sees the flag. The retry loop also checks the flag next to its `rest <= 0` test, so a refused port stops retrying instead of pausing again.

Two edge cases matter in the sliced loop. First, the remaining time must come from a start tick taken once, not from each slice, so the total wait still honours waitMs. Second, the loop must return ETIMEDOUT when the remaining time is no more than one slice and the poll saw nothing, so that a zero or tiny wait does not spin. A result from PollFor other than 0 breaks out to the existing SO_ERROR check, which stays the same. Calling std::min(left, CANCEL_SLICE_MS) with left at zero gives a non-blocking final poll, which is fine.

A cancel from TcpConnect's point of view returns RES_OPEN_FAILED (-7), and the header comment needs to say that -7 also covers cancellation. The failed socket is presumably closed on the same path as other failed attempts, but that still needs a look. Whether g_lastError ends up holding ECANCELED depends on how the loop records err, which I also need to check.

The test should cover both waiting paths. One case uses a closed port, where connects are refused and retried. The other uses a listener whose backlog is full, so connects hang without an answer. Each case gives a 10000 ms time-out and sets the flag from another thread after about 100 ms. It then expects -7, a return well under the time-out (under 3000 ms is a generous bound), and sock still at NO_SOCKET.